The log-on dialog's German texts are written inline as string literals in its constructor. These are the window caption, the field labels with their mnemonics, the accessible names of the boxes, and the two button captions. The log-on already gathers some German texts, such as the profile advice, in one place so that each is written once. The dialog's own texts are not part of it. As long as they stay inline, a wording change or a test that checks them has to copy the strings and can drift. The dialog's texts should come from the same shared source, and what the user sees should stay unchanged.

The FMPass constructor builds the dialog with hard-coded QStringLiteral values. The window title is "KORVEX Benutzeranmeldung". Four labels carry mnemonics: "&Server:", "&Firma:", "Fi&liale:" and "&Passwort:". Four boxes get plain names that are probably their accessible names: "Server", "Firma", "Filiale" and "Passwort". The two buttons read "&Anmelden" and "&Beenden". Meanwhile the LoginTexts namespace already exists and is described as holding "the log-on's German texts, each written once". It holds things like profileAdvice(), but not these strings. So the same wording either lives only here or gets repeated wherever something else needs it, for example a test that finds the button by caption or checks the accessible names.

I'll add one inline function per string to LoginTexts: caption, serverLabel/serverName, companyLabel/companyName, branchLabel/branchName, passwordLabel/passwordName, logOnButton and endButton. Then FMPass calls them and includes login/LoginTexts.h. I'm keeping them as individual functions, not a table or a struct, because that matches profileAdvice() and the pattern the main window is moving to with MainWindowTexts. A call site then reads like the text it replaces, and a test can call the same function. The English function names follow the meaning, while the object names such as BSERVER, BFIRMA, BFIL and PASSW stay as they are. Those are identifiers that tests or automation may look up, so they must not move with the texts.

Keeping the label text and the box name as separate functions matters. The label holds the ampersand and colon for the mnemonic and buddy link. The accessible name should be the clean word. Merging them by stripping characters at runtime would be fragile: "Fi&liale:" has its ampersand mid-word. The ampersands must be copied exactly, because the buddy links to BSERVER, BFIRMA, BFIL and PASSW depend on them for Alt-key focus. The "&Beenden" here is deliberately a separate function from the main window's menu entry of the same wording. The two are different texts that happen to match today.

Nothing else in this file changes. The geometry, the password echo mode and its "*" style sheet, the default and auto-default button flags, and the fixed size all stay as they are. Other places that repeat these strings, such as tests, probably want to switch to the new functions too, but that still needs a look.

A test should build FMPass and check the window title against LoginTexts::caption(). It should check each label's text and buddy, each box's name against the matching *Name() function, and the two button captions. It should also pin a few literal values, like the title and "Fi&liale:", so that a slip inside LoginTexts itself gets caught rather than compared with itself.